Pressing Cancel on a touch prompt, or quitting the program, only aborts the request the key is waiting on right now. The flow around it keeps going: a reset still sends its later steps, a batch deletion still sends the remaining deletions, and PIN flows carry on. A cancelled flow is also reported as a failure or an unclear result. Cancel should end the whole flow the user started, at whatever step it has reached. It should be reported as cancelled, with no error message, when nothing on the key changed. A stray Cancel must not affect the next flow.

Today, cancelling is a single `ctap2_->sendCmdCancel()`. `shutdown()` calls it before stopping the transports, and the reinsert prompt's cancel calls it before clearing the wait. That ends one pending CTAP request and nothing more. The block on the work queue goes on to its next `runOnDevice`. For a reset, that means the next init, select or reset call is still sent. For a deletion loop, every remaining credential is still deleted. Afterwards `outcomeOf(status)` sees a non-success status and turns it into `unclear`, `notTaken` or `refused`, so the user gets an error box for something they asked for.

What is missing is one notion of "the operation the user started" that a Cancel can end. I plan to use a `std::stop_source` per operation, which `startUserOperation()` creates fresh on the main thread. Because each start replaces the source, a Cancel that arrives while nothing runs trips a source nobody holds anymore, and the next flow starts clean. A shared boolean flag would need careful resetting, and a stale Cancel could leak into a later flow. `cancelUserOperation()` requests the stop under a mutex, because it is called from the main thread and from shutdown. It still sends the CTAP CANCEL either way, since a key can ask for a touch while it is only being read, outside any user operation.

The token has to reach every step without threading it through every op's signature. `runCancellable(cancel, steps)` parks it in `operationCancel_` for the duration of the steps on the work queue, then clears it. `runOnDevice` then refuses to bind the key once the stop is requested and returns `kIOReturnAborted`. It does this after `forgetLastExchange()`, so the outcome never reads an earlier exchange's answer. Multi-step flows stop between steps with no extra checks at each call site. I also pass the token into `hidHelper_->setDevice` and `pcscHelper_->setActiveCard`. That way a wait inside the transport, such as waiting for a card another program holds, can probably end on Cancel too; I still need to check how each helper uses it.

Judging the result needs care. A cancelled operation may have been cut off after a request that changes the key had already gone out. In that case the key may or may not have acted, and calling it "cancelled, nothing changed" would be wrong. So `outcomeOf` returns the new `cancelled` outcome only when three things hold: the stop was requested, the status is `kIOReturnAborted`, and either no change request was handed over or the key answered with a status byte. Otherwise it falls through to the existing unclear/not-taken reasoning. The `cancelled` argument defaults to false, so existing callers keep their meaning.

Other places must follow. The reset flow gets its token at `startReset`, carries it through the reinsert wait, and wraps init, select and reset in one `runCancellable`. The deletion loop checks `operationCancelled()` before each delete and leaves the unsent rows ticked. It only rereads the list if a deletion actually went out. The PIN flows' step results need to show no message for a cancelled step, and every `done` callback must handle `Outcome::cancelled`. `shutdown()` switches to `cancelUserOperation()` so quitting also stops the rest of a flow.

Tests should cover these cases:
- A Cancel between two steps of a reset or a deletion batch means no further request reaches the key, and the flow reports `cancelled` with no message box.
- A Cancel issued while idle does not abort the next operation.
- A Cancel after a change request was handed over with no answer still yields `unclear`.
- The deletion page keeps showing the unsent rows ticked.